On multi-monitor machines with more than one GPU, the server creates its video textures on the adapter of its own helper window. That may not be the adapter of the client's parent window, and shared textures cannot cross adapters. Textures should come from the adapter that drives the client's parent window.

Today the player base class only knows its helper window and the server window. The presenter engine picks its D3D adapter from MonitorFromWindow on the helper window it receives as videoWindow. When the client's parent sits on a monitor driven by another adapter, the shared texture ends up on the wrong device. The player needs to carry the client's parent window down to the engine. So I am giving the player base a borrowed m_hwndAdapter with a setter and getter, set before Initialize in RunServer. DShowPlayer hands it to the EVR, and the EVR passes it through IEvrD3DPresenter::Create. I considered passing the parent as the device window itself, but the helper window should stay the device window. Only the adapter choice moves, which is why the new argument defaults to null.

Edge cases: a null or destroyed parent handle must fall back to the video window. A small helper that checks IsWindow keeps this testable. A test should pin that a live parent is chosen and that null or closed handles fall back. It should also check that an engine still constructs with a parent given.